Today every pass of the main loop runs a physics tick, and that tick waits out the clock's throttle. Frame drawing is therefore held to the physics rate. Drawing should instead run as fast as it can while the simulation keeps its pace. In game, console and viewer modes, a pass that comes too early to tick should still draw. The console's model animations should keep playing every frame.

Right now updateGameFrame advances the world whenever the clock is not paused. updateConsoleFrame calls projectMotion and tickClock on every pass. The physics tick sleeps until the throttle opens, so each frame is drawn only after that wait. I want the clock to answer one question: will the remaining throttle wait, measured from the point this pass would reach its tick, be at most half of the last frame? When that holds, this pass ticks, and the tick itself waits out what is left, as it does now. When it does not, the pass skips the world update and only draws. That keeps the ticks about as close together as today while the passes in between only draw. I prefer this to dropping the throttle wait, which would change the simulation's timing.

I ask this through WorldPort, with a LiveWorld implementation and a setting on the fake ports. The console is the edge case. While the clock is paused, projectMotion plays animations by the last frame's time, so it has to run on every frame. A running viewer clock moves objects in physics steps, so there projectMotion runs only with its tick. Tests should check that a non-tick game pass still draws without calling updateVMs or tickClock. They should check that the console calls projectMotion without tickClock, and that the viewer skips both until a tick is near. On the clock side, a test should pin down the half-frame boundary.